Some of our C++ sources, including a test's braced list of command IDs, are not laid out the way the project's formatter produces them. Running the formatter rewraps them, and that shows up as noise in later reviews. The formatting should be brought in line so the formatter leaves these files alone. Behaviour must not change.

In the ProjectCommandsNeedAProject test, the range-for loop over the command IDs is currently wrapped by hand. The list starts on the same line as `for (int id :`, and the continuation lines are aligned under the first ID after the opening brace. The formatter probably prefers a different break for the current column limit: it puts the braced list on its own continuation line after the colon and fills each line as far as it can. Build through RunApplet then fit on the first line, and RunWithConsole, CreateJar and AddJavaSourceFiles go on the second. I am not rewriting this by hand. Taking the formatter's output as-is keeps the file stable under future formatter runs.

The same rewrapping is needed in the margin painter's QPen call and in a pixel-colour check in the mark-strip test, so those change alongside this one. The IDs, their order and the EXPECT_FALSE assertion all stay the same, so behaviour does not change. No new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing left to change.